At the first copy's startup, the ads file beside the database (the site's numbers for ads it accepted) is applied silently. If the file is damaged, or some numbers belong to rows that now hold other ads, the user is never told. They should be warned at startup, before the lists are read.

Right now RunFirstCopy builds an AcceptedAdsFile from the DB1 path and calls apply with only a notWritten string. That string is thrown away, which is fine: whatever cannot be written stays beside the database for the next upload to handle. But two cases are lost this way. A file that cannot be read at all is one. The other is records whose rows now hold other ads, which apply moves aside. Both need a word to the user now, not at some later upload.

I'll read the file first with read(&records, &damaged). When the read fails, I'll show damaged as a Warning through SkinMessageDlg and skip applying. When records come back, I'll call apply with an Applied result and warn with its asideText if that is non-empty. notWritten stays silent, matching the existing comment. When the file holds no records, nothing runs. The upload worker already logs asideText, so the two places stay consistent. Tests should check three things: a damaged file raises one warning and writes nothing, moved-aside numbers raise a warning, and an empty file shows no dialog.